The batch runner for the calculator, corvelxmem-batch, has poor help. Asking for help with --help or -h prints only the terse usage line and a note about where keys come from. It goes to standard error, as if it were a mistake. Nothing explains what the tool prints, what each option does, or which key names it accepts. There is also no way to ask which version is installed. Help should go to standard output and describe the output, every option and the valid key names. A --version option should report the version. Misuse should still give a short usage message and exit status 2.

Right now ReadOptions calls Usage for --help and -h and then returns 0. Usage writes the usage line plus one sentence about keys coming from the arguments or standard input to std::cerr, and returns 2. The same text therefore serves as the error message and as the help, even though help was asked for. That breaks piping the help into a pager. It also tells the user nothing about --answer, which is the hardest option to grasp, since it feeds questions, input boxes, the file dialog and the editor in the order they are asked. Nobody can learn the key names without reading the source.

I'm keeping the two paths apart. Usage stays the short error path on stderr with status 2, and it gains a pointer to --help. A separate Help writes to std::cout. Both start with the same usage line, so I'm pulling it into one constant, kUsage, rather than keeping two copies that could drift apart. I'd rather not make Usage take a stream and a verbosity flag, because the long text belongs only in the help.

The key list should not be hand-written, because it would go stale the moment a key is added. KeyRows and ControlRows already return the tables the parser probably matches against. Iterating over their sName fields keeps the help in step with what the parser accepts. The type:TEXT form is not a table entry, so it gets its own line. I should check that every sName prints cleanly and that the two functions fill in the count the way the loop expects.

For --version I need a version string. I'm including corvel_version.h and pasting CORVEL_VERSION by string concatenation, which assumes it is a string-literal macro. If the header or macro doesn't exist yet, it has to be added to the build. Tests should pin down four things: --help and -h print to stdout and exit 0, --version prints "corvelxmem-batch " followed by the version and exits 0, an unknown option still exits 2 with the short message on stderr, and the help's key list includes a known key name.